On a C-ISAM channel, the file-information queries for the record count and the key size currently fail or return the wrong value. The record limit query does the same. We want them to report the records in use, the current key's length, and no limit (zero). Programs that inspect these channels need correct answers.

The generic record_count and key_size helpers have branches for keyed, indexed, memory and MySQL channels. A C-ISAM channel (FK_CISAM) falls through all of them. For the count it probably ends up in the fixed-record arithmetic or in rec_index, which is wrong. For the key size it probably reaches Not_built. The C-ISAM engine lives behind Ism_fcb, so I want one query in the C-ISAM channel code that fills a small facts record. That mirrors Key_channel_facts, and it stops the generic layer from reaching into the engine. The query returns false for any other kind and for a channel with no engine. The record count comes from a new Ism_file::record_count, which scans the data slots up to the highest record for the '\n' in-use flag. The key size is key_len of cur_key when cur_key is below keys(), and zero otherwise.

I also encode a segment table of four bytes per key part, using the layout given in the comment. This is probably for later use in describing the keys. The segment length is masked to 7 bits, and offsets above 12 bits would wrap, so that is worth checking. In record_limit, FK_CISAM should return 0. Tests should pin down several things. Deleted records must not be counted. The key size must follow the current key. A channel with no engine must fall through to the old paths.